The ws signal-write command says "done" for values the device did not really take. An actuator whose output refuses the value, or an axis whose motor is off, still counts as a success. A value due now often is not yet on when the listing after the write is printed, so the listing shows the old value. Also, `ws <dev> <signal>` without a value quietly lists the signals and returns success. I want ws to fail, with a clear message, on a refused or missing value, and a listing after an immediate write to show the new value.

Today SignalCmd::Execute treats any count under five words as a request to list and returns 0. That covers the case of exactly four words, where the user named a signal but gave no value. I split that case out. It prints "missing value", still shows the signals so the user sees what can be written, and returns CMD_DEVICE_MISSING_WORD. Fewer words still mean a plain listing.

On the write path, success is just what dev->Write returns. A ZelClampNote is already set up around the call, and the devices now record refusals through it: the actuator's output refusing, a disabled device, the path full, the motor off. Write can return true while a refusal sits in the note, so the command has to check note.Refusal() too. The same rule belongs in the remote WriteSignal path so both agree. On failure, result probably stays CMD_DEVICE_FAILED.

The stale listing comes from timing. Write arms timed jobs, so even a value due at now only goes on when the alarm thread runs them. A fixed sleep would be a guess, and running the jobs from the command thread would bypass their ordering. Instead I arm a small AlarmJob of my own at AlarmJobPriHi for the current time and wait on its semaphore. This rests on the assumption that trigger jobs run at that level and that jobs due earlier at the same level run first. I still need to check that against the alarm code.

The wait is capped at kDueWaitMs so a busy or stuck alarm thread cannot hang the shell. The destructor cancels the mark, so a timed-out mark never fires into a dead stack object. Under manual dispatch nothing runs the jobs, so waiting would only burn the timeout; I skip it there. Only writes whose time is already due wait, checked with a signed difference so clock wrap is handled. A delayed write returns at once.

Tests should pin down four things. Four words gives "missing value" and the missing-word code. A write to a disabled actuator, or to an axis with its motor off, fails. A listing right after an immediate write shows the new value. With manual dispatch the command does not stall.